The options window only covers the desk's fade times and how far list music is lowered under announcements and cues. There is no way to send announcements, single cues and the lists to different sound outputs, and no way to set how loud announcements play. Each of the three players should get an output choice: the standard output or any output the system has. The choice should be stored in the settings file by name. If a stored output is currently unplugged, it should still be offered as missing and kept. Announcement volume should be settable in percent.

Today the options window fills its spin boxes and check boxes from `Options`. On OK it writes the `[Optionen]` section, whose keys run from `AusblendenAlle` to `AbsenkenUm`, and hands the same `Options` to the desk. Nothing says where the players' sound goes, so every player uses whatever the default sink is. Announcements have no volume of their own. Studios that route announcements to a separate zone or a cue speaker cannot do so.

I'll add four fields to `Options`: `announcementOutput`, `cueOutput`, `listOutput` and `announcementVolumePercent`. They get four keys, `AusgabeAnsagen`, `AusgabeEinzeltitel`, `AusgabeListen` and `LautstaerkeAnsagen`. Empty means the standard output, and the volume defaults to 100. Reading trims the names and falls back to the default for a volume that is no number or out of range. Writing always emits all four keys, so the expected file text in the existing OK test grows by `AusgabeAnsagen=`, `AusgabeEinzeltitel=`, `AusgabeListen=` and `LautstaerkeAnsagen=100`.

In the window each player gets a `QComboBox`. Item 0 is "Standardausgabe" with empty data, followed by the outputs there are, and each item's data is the stored name. I store the name rather than the index because device lists change order and size between sessions. A stored name not in the list gets its own item, "name (nicht vorhanden)", and is selected. That way opening the window and pressing OK does not silently reset a USB device that happens to be unplugged. The outputs come from an injectable `listOutputs` function rather than a direct system query. The program sets it to the system's outputs, a test sets it to a fixed list, and it is asked again at every `showOptions()`, so the list is fresh each time the window opens. If it is unset, only "Standardausgabe" and any missing entry appear. The volume spin box runs from 0 to `kMaxAnnouncementVolumePercent`, probably 100 given that 101 is out of range when reading.

After OK, the desk's cue and list players need their outputs set. The announcement output and volume go to the announcer through `applyAnnouncementOptions`, which scales the percent by ten onto the desk's volume curve. Whether the fixture's `cuePlayer` and `listPlayer` expose `output()` still needs a look. They are probably fakes that can record it.

The new test stores a missing list output and offers two outputs, "Pult" and "Zone 2". It then pins down several things. The announcement and cue lists hold three items, with "Standardausgabe" first and selected and "Zone 2" third. The list output shows as "pulsesink:usb (nicht vorhanden)", and the volume shows 100. After choosing "Zone 2", "Pult" and 60 and pressing OK, the test checks three results:
- The settings read back as `pulsesink:zone2`, `pulsesink:pa` and the kept `pulsesink:usb`, with volume 60.
- The desk's options equal what was stored.
- The cue and list players carry those outputs.